When a competition's folder is renamed or deleted while a tournament is open, reopening that competition quietly creates an empty folder. To the operator this looks like the competition lost all its data. The program should notice the missing folder and ask whether to make it anew. If the answer is no, nothing should be written there. The same care should apply when a file was changed by someone else in the meantime: it should be read anew rather than overwritten.

Today `WettbewerbOeffnen` clears `WettListe`, calls `OrdnerAnlegen` on the competition path unconditionally, and reads the file with `TextDateiLesen`. A vanished folder therefore just reappears empty. To tell "never existed" apart from "vanished", I record in `TurnierOeffnen` which competition folders exist, for numbers 1 to `MaxWettbewerbe`. I keep them in a 10-slot array indexed by number, and mark a folder known once it is made. When a known folder is missing, I ask through `Bediener.Bejaht` with Ja/Nein. A "Nein" returns false, so `WettbewerbOeffnen` now returns bool. An unknown folder is created without asking, as before.

I split the loading into `TurnierDateiLaden` and `WettbewerbDateiLaden` and read through `Ablage.Lesen`, so the file store remembers what it read. A save that fails because the file was changed elsewhere can then reload instead of clobbering; `GeschriebenOderNeuGeladen` wraps that. The test should pin three things. A fresh folder is made without a question. After a rename, the answer "Nein" returns false, asks exactly once with the "verschwunden" text, creates no folder, and makes `WettbewerbSpeichern` fail. The answer "Ja" recreates the folder.